The remote pane has to work with the real FTP component as well as with the scripted test engine. Right now the engine interface hands the parsed listing back as shared ownership, and that does not suit an engine that owns its listing itself. The wanted contract is a plain, possibly-null view of the last parsed listing that stays valid until the engine's next call. The pane has to keep building its rows correctly under that contract.

At present RefreshRemoteDir holds the result of FEngine.ParsedListing() in a std::shared_ptr. If the call throws, it resets that pointer, and it passes listing.get() into BuildRemoteEntries. The engine interface now returns a raw TNetFTPListItems pointer instead. Its comment says that pointer may be null and is valid only until the engine's next call. A real component that owns its parsed items probably can't hand out shared ownership, so the interface gives it a borrowed view. The pane has to follow: I hold a const raw pointer, set it to nullptr on exception, and pass it straight to BuildRemoteEntries.

The main risk is lifetime. I read the listing once, at this single point, and I add a comment saying it lives only until the engine's next call. Between that read and BuildRemoteEntries, the code checks *alive and runs some UI work. I still need to confirm that nothing in that stretch calls FEngine, because any such call would leave the pointer dangling. A null result, whether from a throw or from the engine, should still produce rows from FState alone.

A test with the scripted engine should pin down two things: rows built from a parsed listing, and the path where no listing is available.